Saving the sheet is not yet checked against a disk that runs out of space part-way through writing. When the target disk fills up, the user should see "The file could not be saved.", the earlier file at that name should stay byte for byte, and nothing stray should be left beside it. The wait window should close and the sheet should stay usable. Once there is room again, the same save should just work.

The SheetSave overwrite test already covers a failing overwrite and a stop. It does not cover the case where the write itself fails because the disk fills up after the user has agreed to replace the file. I want the same guarantees the other commands are getting for a full disk. The old sheet.bmp keeps its bytes, the only messages are the replace question and then the save error, frmWait is hidden, and the sheet is enabled again. A half-written or temporary file left in the folder would be just as bad as a clobbered original, so I list the directory and expect exactly sheet.bmp. I drop the ".filler" entry, because the FullDisk helper probably uses that file to fill the space.

I pick BMP because an uncompressed sheet will not fit in the 4 KB I leave free. A compressed format might squeeze in, and then the test would not exercise the failure. The same loop runs again after disk.leave frees 2 MB. That run shows the failure left no lasting state: the replace prompt still comes, no error follows, and the file now differs from the old text. SCOPED_TRACE with disk.how() keeps failures readable.